The extractor tests compare each column with what the engine's catalog holds, but they never check where an identity column starts. Wrong seeds therefore go unnoticed, including a BIGINT identity that starts past 2^31 and would be cut down to 32 bits. I want the catalog comparison to also check each identity column's start value against its generator's initial value. Separately, the every-kind fixture database has no grant to a DDL trigger, so nothing checks how the extractor handles such a grant. The fixture should include one.

Today `ReadCatalog` reads each user-table column from `rdb$relation_fields`, joined to `rdb$fields`, the character sets and the collations. For identity it records only a flag: `col.identity` is true when `rdb$identity_type` is not null. `ExpectMatchesCatalog` then checks `f->Identity` against that flag and nothing more. A seed could be read wrong and the test would still pass. The 32-bit cast is the likely case, since a BIGINT identity can start above 2^31. The parser side is being widened to a 64-bit `IdentitySeed`, and without a check here nothing would fail if the cast came back.

An identity column's start value lives in its generator. The relation field names that generator in `rdb$generator_name`, so I left-join `rdb$generators` on that name and select `rdb$initial_value` as a new column. It has to be a left join: most columns have no generator, and an inner join would drop them from the catalog. I read the value only when the column is an identity. I use `AsLargeInt` so a start past 2^31 comes through whole, into a new `std::int64_t identityStart` on `TCatalogColumn` that defaults to 0. The comparison becomes a plain `EXPECT_EQ(f->IdentitySeed, c.identityStart)`. That relies on the extractor leaving the seed at 0 for non-identity columns, which matches the default, though it is probably worth confirming.

The fixture part is separate. `EveryKindScript` joins the shared catalog script with `ib_every_kind.sql` and, as now, returns empty when the extra file is missing. I append `GRANT SELECT ON ITEMS TO TRIGGER ANY_DDL`. `ANY_DDL` should be a DDL trigger in the every-kind script, and the grant must run after it exists, which is why it goes at the very end. The extractor is expected to omit this grant along with the trigger. Adding it here means a full-catalog comparison would catch a stray grant or a read that breaks on it. The shared fixture is used elsewhere, so I add the grant only in this helper.

What the tests must pin down is that ITEMS.I, whose seed is past 2^31, reads back exactly, and that every other identity matches its generator. A sibling test checks the 3000000000 literal and the reduced-query variants. This file only needs the catalog-driven equality to hold for every column.